Format runs cannot yet treat a line that opens a chapter, such as "第三章　茶馆", as a heading, and they offer no way to choose the output's quotation marks. Users want chapter headings on by default whenever the source or the output is Unicode, and off by default for legacy byte runs, which keep their old output. They also want a switch to force headings on or off, their own regular expression for heading lines, and a quote style (for example, corner brackets) that holds in every output. A heading pattern that does not compile should fail the run with a clear error, not be silently ignored.

The edge choices now carry three new settings: a chapter choice (by run, off or on), a heading pattern, and a quote style. None of them reaches the formatter or the sink yet, so the run code has to pass each one on. Today `isEngineRun` counts a legacy run as the engine's own, byte for byte, whenever the output is not Unicode and the line ends are not LF. Once quotes can be restyled, that is no longer true for a legacy run, so the check must also require that the quote style is `kQuotesKeep`.

For chapters, "by run" should mean on for any run with Unicode source or output and off for legacy byte runs. I'll add a small helper, `chapterHeadingsOf`, that maps `kChaptersByRun` to the Unicode flag and passes an explicit off or on through unchanged. `runThroughEdge` calls it with "Unicode source or Unicode output". The Unicode-source run path calls it with true, because that path always reads a Unicode source. Setting it in both places is harmless, since the values agree for such runs. An explicit choice always wins over the default.

For the pattern, I compile it once per run in `runThroughEdge`, before the not-text check, so a bad pattern fails with `kHeadingPatternInvalid` whatever the source holds. The formatter only takes a raw pointer to the pattern, while the compiled pattern belongs to a local `unique_ptr`. The formatter must therefore forget the pointer before that owner goes away, on every return path. A small scope guard, declared after the `unique_ptr` so that it is destroyed first, clears the pointer through `setHeadingPattern(nullptr)`. I prefer this to clearing the pointer by hand at each return, because `runThroughEdge` has several early returns and will probably gain more. An empty pattern means no pattern at all, and the guard still runs, which is harmless.

The quote style is applied at the sink, in both the legacy and the Unicode run paths, before the `LineWriter` is built. For legacy output the sink needs the target encoding profile, probably so that it can tell which marks the target can hold. In `runLegacySource` that profile is `target`, which may be a family profile rather than the engine's, so that is the one to pass. For Unicode output the sink gets a null profile. In the Unicode run class, the output profile is `to` when the output is legacy. Doing this in the sink keeps the formatter free of output-encoding concerns and covers both run kinds.

Other parts have to move with this. `heading_regex.h` must be included. The formatter needs `setChapterHeadings` and `setHeadingPattern`, and the sink needs `restyleQuotes`. The dialog must store the three settings, show chapters as half ticked at first start, and copy the settings into the run options. The result code for a bad pattern also needs its message, which still needs a look.

The tests should pin down each of these cases. A UTF-8 run by default centres a chapter line, and turning chapters off leaves it as a paragraph. Detected UTF-8 behaves the same way, and so does GB into UTF-8. A plain GB run takes the line as a paragraph unless chapters are forced on. A pattern matches the decoded characters in UTF-8, GB and Big5 alike, while a broken pattern yields `kHeadingPatternInvalid` with empty output. Quote styles should change the marks in every output of both run kinds.